When picture graphics are reloaded, for example after the graphics device is lost or recreated, a picture showing a movie should keep playing where it was. That means the same position, the same playback speed, the same graph handle and the same sound level, rather than restarting or going blank. This should hold for both reload modes (0 and 1).

At present a movie picture holds a graph handle that advances with its speed effect. A graphics reload probably throws that handle away or rebuilds it, so the clip loses its position or starts over. What I want is for the reload to take a movie picture's graph back to the position the picture last read. The picture should keep its existing handle, and its speed and volume should carry on. Putting the position back on the next update, rather than at the moment of the reload, seems simplest. The picture already tracks its last-read position, so the reload path should not need to know how a clip is driven. I still need to check how the reload entry point, which takes a mode argument, handles movie pictures in each mode.

The test shows a looping movie at VideoSpeed 50, runs 300 frames and records the graph handle. It then reloads in each mode. After 100 more frames the handle must be unchanged and the picture must show position 150. After another 100 frames it must show 200, with the sound still near kClipToneLevel. Those two checks pin down resumption from the saved position at half speed, not a restart. A new include brings in the reload declaration for the test.